The least-squares growth projection is only checked against censuses that some curve generates exactly, so its correlation choice and fitted coefficients are never tested on realistic, noisy data. Nothing covers the cases where a curve's projection goes past the largest double either. I want tests that check, on censuses no curve fits exactly, that the chosen curve and its projected population match an independent fit. I also want tests that pin down what happens on overflow: the exponential row stays with a Null value, and a potential curve that cannot give its first projection gives way to another curve.

The existing least-squares test, LeastSquaresPicksTheGeneratingCurve, feeds censuses that lie exactly on one of the four curves. Any reasonable implementation picks that curve and reproduces it, so the test cannot tell a correct regression from one with slightly wrong sums, a wrong transform, or a wrong tie-break between correlations. I want a reference computed inside the test by a route independent of the demography code. That way a mistake in the accumulation of sums in runDemography shows up as a mismatch.

For the reference I will use Eigen. The correlation is the normalized dot product of the centered vectors, and it is taken for the four pairings: years against P, years against ln P, ln years against P, and ln years against ln P. Those map to the tags "Lnl", "Exp", "Lgr" and "Pnt". The largest absolute correlation picks the curve. Then a column-pivoted Householder QR solve of the design matrix [1, x] gives the intercept and slope, and that differs from the closed-form sums the production code probably uses. The fitted value at year 70 is back-transformed with exp for the two curves whose y is ln P. With yearsBetweenProjections at 5 after censuses at 10 through 60, the second projection probably falls at 70, so I read table PryPbl2. I choose four series: near linear, accelerating, declining, and concave with a jump at the start. They should spread the winner across different curves instead of all landing on one. The comparison rounds the fitted value with halfEven and allows 1.0, because the stored population is rounded and the two solvers differ in the last bits.

This means the test file needs the Eigen/Dense header. The test target's build setup must find Eigen, and that still needs a look. If nothing else in the tests links it, an include path has to be added.

The second test covers overflow. One series is 1e10·exp(2(y−10)) over five censuses. Its fit is fine, but at year 10000 (9950 years after the last census at 50) the exponential leaves the doubles. The expected behavior is that the row survives with tag "Exp" and a Null population, not that the row disappears. The other series is y^80, whose largest census is about 1e136. Its squares still fit, so the regression sums stay finite, but the potential curve projects about 1e320 at year 10000. There the wanted behavior is that the potential curve, unable to give the first projection, yields to the best of the remaining curves. The row must still carry a text tag, and that tag must not be "Pnt". I set projections to 1 so that the first projection is the one that fails.

I need to check that runDemography actually does both of these things. In particular, I need to see how it treats a non-finite projected value for each curve, and whether picking the next curve for the potential case already exists or has to be written. The two rules differ on purpose. The exponential keeps its row with a Null value. The potential curve gives way. The test should assert each rule separately, so that a later refactor cannot unify them without failing.

The test should pin down several things. The chosen tag must equal the reference's best correlation for each series. The projected value must be within one unit of the Eigen fit after rounding. The overflow table must keep exactly two rows. The exponential row must be Null. The second row must hold some curve tag other than "Pnt". I will not assert which other curve wins, because the best of the remaining correlations depends on details I don't want to freeze here.